The year-by-year table on the plan page is awkward to read and to copy. Column widths are fixed, so long or negative amounts can be cut off. Titles are padded with spaces, and two empty spacer columns end up on the clipboard as blank fields. Rows show only the first person's age, with no calendar year and no second age. The column set is also fixed.

I'd like the table to show the year and both ages, with the second age only when the plan has a second person. Every column should be just wide enough for its widest text, titles and negative amounts included. Copying should give clean tab-separated values with no padding and no empty columns. On a 1280-wide screen, the first-run window should show every default column. Users should be able to add extra year fields from a menu, and that choice should be remembered. The trial table and the comparison differences should get the same behaviour.

Today the plan page fills a plain QTableWidget named "PlanGrid" from a static kPlanColumns table. Each entry in that table pairs a title with a YearRecord field pointer. Entries with no field act as spacers, which is why columns 7 and 11 read empty and copy as empty tab fields. The titles carry leading spaces for alignment, such as "   Net Worth" and " Distribution". Widths are hard-coded: column 0 is 35 and column 15 is 95. The tests read the grid through free helpers, PlanCellText and PlanGridRows, and the odds trial table and the comparison page reuse the same helpers and column table.

The underlying problem is that layout lives in the data. Padding and spacer columns stand in for real sizing, and fixed widths take no account of the font or of negatives like "(-$195,621)". Whatever is typed for looks also leaks into Copy All and Copy Selection. Adding a Year column, an Age2 column or user-chosen fields to a static array would make it worse, because the set of columns now depends on the plan and on settings.

So I want one grid widget, YearGrid, to replace the helpers. Each grid, whether on the plan page, in the trial dialog or in the comparison "DifferenceGrid", builds its columns from the plan and the chosen fields. It would expose Rows, CellText, ColumnOf(field), FieldAt, FirstMoneyColumn and FullWidth. Row 0 holds bare titles, and a title may wrap to two lines. Each column is sized to its widest title line or cell plus a small margin, which the test bounds at widest+8 to widest+20. Cells hold unpadded text, so the clipboard comes out clean with no extra work. I prefer this to keeping kPlanColumns and bolting on width fixes, because three views would otherwise each repeat the logic.

There are several edge cases. Without SecondPerson the grid drops Age2 and has 17 columns, so "Net Worth" sits at column 2; anything that indexes columns should go through ColumnOf rather than fixed numbers. The first year's net worth must still be current on arrival, which is now column 3, so CopySelection right after arrival copies that cell. Chosen fields are stored as a comma list under "YearTable/ChosenFields". When that list is read, unknown names, empty entries and fields already shown by default (like NetWorth) must be skipped. Chosen columns follow the defaults in record order, not in the order they were ticked. The Columns menu has to refresh its check marks on aboutToShow, because the stored choice can change underneath it, or be set from another view. The oldest plan, with Age1 90, still gives a title row and one year.

Other places have to move with this. The comparison page's copy now starts "Year\tAge1\tAge2\tNet Worth…". The trial table dialog should offer the same column menu and write the same setting. The first-run window size, computed when window settings are read for a 1280×1024 screen, probably needs to grow so the page is at least FullWidth without going past 1280.

The tests should pin down the following. The title row reads Year, Age1, Age2, Net Worth … Distribution, and rows 1 and 61 show 2005/30 and 2065/90 with the matching second age. Every column fits its widest text, and the sample file really does produce negatives. Copy All yields 62 lines of 18 non-empty, untrimmed-equal fields. A 4–5 by 6–8 selection copies three contiguous cells per line. Ticking three extra columns stores them in record order and appends them to the grid and the clipboard, and unticking one removes it. A hand-edited setting with bogus, empty and default names yields exactly Loan Payments and Other Debt Years, and the menu shows the stored choice as checked.